The path-safety tests carry fixture setup and an assertion that have nothing to do with what the tests are named for. I want each test to check only its stated behaviour, so a failure points to the right cause and the suite is cheaper to keep up.

The fixture's SetUp builds a real directory with an inner folder, a directory link to it, a dangling link and a self-referencing loop. It also writes a regular file, real/file, and a symlink to it, real/file-link. Before I drop those two, I need to confirm that no case in this file still names them. If none does, they only add setup work and make readers hunt for a use that isn't there. The dangling link, the loop, link and real/inner stay, because the case table depends on them.

ResolvesToItself_RefusesEveryPathThroughALink also ends by checking that resolvedPath maps link/inner/new to real/inner/new. That is a different function and a different claim from the test's name. If it stays, a resolver failure is reported as a refusal problem. I will remove that assertion. Whether resolvedPath needs its own test, or already has one, still needs a look. What the remaining test must pin down is that every path through a link, including loop/deeper, is reported unsafe, and that direct paths are not.